The plane-state test for a unit checks parking, readying, take-off and leaving, but it says nothing about what landing does to the skeleton, and nothing about where the flown-off body ends up once the unit goes idle. A regression in either would pass unnoticed. Landing should animate the skeleton with the landing and the engines' idle animations. It should add the first of the landing's two channels even when the stored blend list is one short of its eight entries. Going idle should put the body back where it was first found, not leave it wherever it flew.

The test moves a unit through its states via SetPlaneState. Right now the PLANE_LANDING call is only a setup step before the test switches to PLANE_TO_GATE, and nothing is asserted about it. In the closing "Gone" section, going to PLANE_IDLE is checked for the body's dynamics, the released pBody, the skeleton flags, the empty channel list, the animation states and the prop's node. The position of the flown body is never checked, and the body has not been moved away from where it started, so a missing restore could not show.

For landing, I want to assert that the skeleton flags masked with 0xA are both set, and that Function.aAnimation[0] and [1] point at the landing and engine-idle animations. The edge case I care about is a blend program that is nearly full. So I preset Function.nInstructionCount to BLEND_PROGRAM_SIZE - 1. After landing, Channels() should then hold exactly BLEND_PROGRAM_SIZE entries, with Entry(0) last. That shows the first channel is still appended when there is room for exactly one, and that it does not overflow or drop. The landing code itself still needs a look to confirm it clips at the program size this way and does not refuse the entry or write past the end.

For leaving, I move the body away first with SetWorldMatrix to a translation at x 70 and y 0.5, using OrdinaryCause, and then go idle. The body's world x should come back to firstX, which is presumably recorded earlier in the test where the first link finds the body. Without that move, the check would pass even if idle restored nothing. The existing tuple of idle assertions stays as it is.